The gesture fault test and the drag benchmarks only cover the roughen, perspective-warp and multiwave tools. The lens, craft and broom tools ("VERTiGON6: レンズ ツール", "クラフト ツール", "ほうき ツール") are never exercised, so a drag with any of them could leave stray blocks in the document or slow down without anyone noticing. They need the same coverage, including their trace-on mode.

GesturesLeaveNoBlocksBehind walks a table of cases, each with a tool title, a modifier and a trace flag. For trace cases it searches the preferences window named "__QrLw_VERTiGON4Tool_v46_PrefsPrefix__" for the controls 1269, 1305 and 1320, and acts on any that exist and are not checked. The three new tools probably use their own trace controls with different ids, so adding cases alone would run them with trace off. I'll add lens and craft both plain with trace and with Alt without trace, and broom with trace only, to match the pattern of the existing cases. I'll also add 1067, 1044 and 1028 to the id list. Because a zero result from FindDescendant is skipped, a single shared list works for every tool. The catch is that a wrong id fails quietly, so I still need to confirm that these ids really are the trace checkboxes.

The benchmark picks its label with a nested ternary that only knows three tools. I'll replace that with a kNames array lookup next to kTitles, and both arrays have to stay in the same order and the same length. Tools 3 to 5 get the same 100×1000 and 1×30000 argument pairs as the others.